On a bare X server or kiosk, where no window manager runs, full screen should still cover the whole display and get keyboard focus. Today the game learns whether a window manager is present only after its window exists. So the window is first created as if a manager would handle the full-screen request. Full-screen handling should be decided correctly from the start.

Right now `windowManagerRunning` takes the Display* behind an existing SDL window, which the SDL side gets through `SDL_GetWindowWMInfo`. That means `openWindow` cannot ask before creating the window. When full screen, it sets `SDL_WINDOW_FULLSCREEN_DESKTOP` and sizes the window to the display bounds, then checks only later in `choosePresenter` and `toggleFullScreen`. I want the answer before `SDL_CreateWindow`. So the X11 helper opens its own connection with `XOpenDisplay(nullptr)`, checks `_NET_SUPPORTING_WM_CHECK` on it, and closes it on every return path, including the path where the atom is missing. If the display cannot be opened, it returns false.

The SDL side stores the result once as `managed_`. It asks only for full screen under the "x11" driver. A window that is never managed gets created covering the display, without the full-screen flag. `placeWindow` has no remaining caller, so it goes away, and the new `coverDisplay` does the covering through SDL. The header comment needs to describe the new behaviour. Tests should cover two cases: the function answers false with no DISPLAY, and an unmanaged window is created covering the display bounds.